Exported logger records, both meter and module, put date and time into the workbook as plain text. A spreadsheet therefore cannot sort, filter or chart them as dates and times. Workbooks should get real date and time cells, formatted the way the record list shows them. CSV files should keep exactly the text they have today, and a file's date that is not a valid date should stay the text it was.

Today an ExportCell is Empty, Number or Text. The meter and module fills write the stamp's date and time as Text, so the workbook writer stores strings. I want the cell to carry both forms: a number for the workbook and its display text for CSV. So I add Date and Time kinds. For a Date the number is local days from 1970-01-01 and the text is "dd.mm.yy". For a Time the number is seconds of the day and the text is "hh:mm:ss". The header comment has to state this contract. I prefer this to a separate format flag on Number cells because CSV must still print the text, not a number.

The workbook writer converts days to a serial number and seconds to a fraction of a day. Any date it cannot show falls back to the text. The CSV writer treats every non-empty, non-number cell as text. A verbatim date from a file that is not a valid date stays Text. A test should pin down a leap day, a midnight time, and invalid dates such as 29.02.27 and 00.13.28 staying strings.